The reader's caps on one part's inflated size and on one sheet's cell count are fixed constants. Callers cannot tighten them, and tests cannot reach the "too large to load" errors without huge files. Make the caps adjustable per call, keeping today's defaults.

Today `kMaxPartBytes` (512 MiB) is checked in `Package::Reader` as bytes are inflated. `kMaxCells` (1 << 24) is checked in `SheetReader` before each cell is appended, and it also caps the up-front `reserve` guessed from the declared part size divided by 15. Because both are compile-time constants, a test of either error would have to inflate half a gigabyte or write sixteen million cells. I'd rather not use a global setter: it is hidden mutable state shared by every call. Instead I'm adding a small struct holding both values, with the current figures as member defaults. `readXlsx` takes it as a defaulted argument, so existing callers keep working.

`Package` keeps a copy and hands `partBytes` to each `Reader`. `SheetReader` copies `cells` before reserving. The error messages must print the configured values, not the old constants. The part message shifts by 20 bits, so a limit below 1 MiB would print "0 MiB". Tests should therefore use whole MiB for parts. The cell check fires when the count is already at the limit, so a limit of N admits exactly N cells. A test should pin that boundary and the message text.